Yes/no report options can only be set today by passing a value, such as `--name 否`, and the usage text presents them like any other valued option. Users should be able to write `--no-name` to turn one off, and the usage line should show both spellings.

Right now ParseChoices handles a `--` word in three ways. With `=` it splits name and value. Otherwise it takes the next word as the value, provided that word does not start with `--` and is not `-o`. Failing both, it falls to the else branch, whose body still needs a look. So `--no-foo` would be read as an option named `no-foo` that nobody declares. In Usage, every option except the subject one gets the generic valued rendering, with a "默认" fallback note appended only when `o.fallback` is non-empty.

I'll add a check for words starting with `--no-` and record the remainder with "否". This check sits after the `=` branch and before the next-word lookahead, so `--no-foo 值` never consumes the following word. The "否" value probably matches what yes/no options already accept, but I need to confirm that. The check does not verify that the stripped name is negatable, so `--no-` on an ordinary option gets rejected, or not, wherever options are validated later. That needs a look.

For Usage, options with `o.negatable` render as `[--name|--no-name]` and skip the fallback text. `negatable` has to exist on ReportOption. Tests should pin down that `--no-x` yields `x=否`, that `--no-x 值` leaves `值` unconsumed, that `--no-x=...` still takes the `=` branch, and what the usage text looks like.